The command-line convert reads the input picture from disk twice, once to merge its colours into the palette and again to load its pixels. The main window is moving to a single read and decode per open, so convert would drift from how the canvas opens the same file. Convert should open its input the same way: one read, one decode, with the colours passed on to the picture step. It should still give a one-line reason taken from the last message of the step that failed, falling back to the generic "cannot be read" or "cannot be written" text.

Right now RunConvert builds a private ConvertSink, a ProgressSink whose Notice override turns each message box's newlines into spaces and stores the line. LoadStartupPalette, LoadPaletteFromPicture, LoadPictureFile and SavePictureFile all get that sink. Before the load and before the save, RunConvert remembers how many notices exist, so the reason is the last notice of that step or a fallback. LoadPaletteFromPicture and LoadPictureFile each open the file on their own, which means the input is read and decoded twice.

The open path is being split into steps that share one read. ReadPictureForOpen fills an OpenedPicture, MergeOpenedColours does the palette step, and MapOpenedPicture does the picture step. For JPEG, MergeOpenedColours keeps the decoded colours in the OpenedPicture for the picture step when the picture is small enough. Messages also stop travelling as sink notices. Each step now writes into a FileReport, and the window shows that report itself. Counting notices on a sink therefore no longer fits. I'll drop ConvertSink and the vector and progress includes, and give the load and the save each their own FileReport. Reason then takes a report and a fallback, uses the last message's text with newlines flattened, and falls back when the report is empty.

I could keep calling LoadPaletteFromPicture, since it still exists for callers that want only colours. But then the picture step would have nothing already opened to map, and convert would keep reading twice. Following the window's order of read, merge, apply, then map keeps convert and the canvas in step. MergeOpenedColours and LoadStartupPalette get no report here. In the old code the palette step's notices came before the `before` mark, so they could never become the reason anyway. The header also says an unreadable file reports nothing in the palette step and the picture step says why. The double ApplyPendingPalette after the merge stays as it is. The save path still checks LastFileFailure first and says "not enough memory" for ENOMEM. Otherwise it uses the save report.

Tests should cover these cases. An unreadable input gives "<in>: cannot be read as a picture". A reader message with a newline comes out on one line. A save refused without an errno uses the save report's last message. A BMP with more than 256 colours still converts, with no palette message leaking into the error. JPEG output should probably match what opening the file in the window produces.